The wide AVX2 path of the two-byte search writes out the same load-compare-or sequence by hand over and over: four times in the 128-byte loop and twice more in the 64-byte loop. It is hard to read and easy to get subtly wrong. In one spot the same OR is even computed twice just to feed the zero test. I want the repeated pattern to appear once, with both loops reading plainly. The results must not change, including the first-match position and the handling of buffer lengths that are not a whole number of steps. Speed must stay where it is.

FindEitherWide searches for either of two bytes, a or b, using broadcast vectors va and vb. It first strides 128 bytes at a time until a step contains a hit. It then strides 64 bytes, and when a 64-byte block hits it builds a 64-bit mask from two movemasks to find the first match. Every 32-byte piece goes through the same three operations: an unaligned load, a compare against va and vb, and an OR of the two compare results. The 128-byte loop writes this out for four named loads (w, x, y, z) inside a deep OR tree. The 64-byte loop writes it twice, then calls _mm256_or_si256(hx, hy) twice to give _mm256_testz_si256 both of its arguments. The logic is correct, but the repetition hides it.

My plan is a small helper, Hits, that takes a pointer and the two broadcast vectors and returns the set bytes for the 32 bytes at that pointer. It gets the same avx2 target attribute as its caller. Without it, GCC will not let the intrinsics compile outside an avx2-targeted function, and it will not inline into FindEitherWide. I also mark it always_inline so no call or vector spill sneaks in. After that the 128-byte loop becomes two levels of ORs over four Hits calls. The 64-byte loop keeps hx and hy as separate values, because the movemask step still needs each half on its own, and it computes their OR once as a named local. I considered a helper that does the whole 64-byte step and returns the combined mask. That would fold the testz and movemask work together and change how the early break in the 128-byte loop works. Keeping the helper at 32 bytes leaves the control flow exactly as it is.

For edge cases, the loop bounds stay untouched (i + 128 <= n, then i + 64 <= n), so the tail handling after these loops is unaffected. The bit order of the 64-bit mask also stays the same: lo from the first 32 bytes, hi shifted up by 32. The helper reads exactly the addresses the old loads read, so no read reaches further than before.

Nothing else has to change for this. Related cleanups elsewhere in the tree, such as the LookOf and ScreenShadow::Changes simplification, are independent of this code.

A test should compare FindEitherWide against FindEitherPlain over many lengths around the 64 and 128 boundaries. It should place a or b at the first byte, the last byte, and each 32-byte lane edge, and also include the case where nothing matches. The first-match position must agree in every case, and a is equal to b should be covered too. It is also worth checking the generated code or a quick benchmark to confirm the helper inlines.